When a group line is opened for editing in the group line window and changed, the panel is checked again without that line. If this recheck refuses the edit, for example because the short-circuit current exceeds the electromagnetic release of the feeder breaker, the user sees the refusal and the project should be exactly as before. Today part of the line's change can probably stay pending after such a refusal, or after a remedy ends, and a later command's checks then run into it. A refused or finished edit must leave nothing of itself behind.

The group line window keeps a record of the line's change in Dan1->Change while an edit runs. The remedy paths, such as moving lines to a new panel or an offer answered No, are already covered by RemedyEndTest, which compares the window lists with the tree. Nothing asserts that the change record is closed when those paths finish. The refusal that comes from the recheck itself has no test at all. My guess is that the refusal returns early and skips whatever normally ends Dan1->Change, so stale state reaches the next command. I still need to confirm that in the edit handler. The fix belongs there, ending the change on every way out, rather than in each caller that might meet leftovers later.

To pin it down, I build a panel 3 whose lines Гр0 and Гр1 hold a 63 A feeder breaker. I add a third line "3" on Гр2 with power 1,1. Every "Увеличите мощность короткого замыкания" message is answered OK, and the group window is confirmed, so the breakers are held. Then I snapshot the project bytes and open Гр2 on panel 3 for editing. The editor helper only chooses panel 1 today, so OpenGroupEditor needs an optional panel number that defaults to 0, meaning the helper's own panel, which keeps existing callers unchanged. After typing into Edit2 and pressing cancel, I expect the exact message "Ток короткого замыкания превышает ток электромагнитного расцепителя автомата. Щит-3. Редактирование отменяется." followed by the advice to use a smaller release.

The test then checks three things. Dan1->Change must be ended. ProjectFileDifferences against the snapshot must be empty. Panel 3 must still list Гр0, Гр1 and Гр2. I also add the Change.Ended() check to the parameterised RemedyEndTest, so that every remedy outcome is held to the same rule, not only this refusal.